We have no automated check that generating a lightmap from a heightmap actually shades the terrain. Today a test can load a heightmap and hold keys to move the view, but nothing confirms that slopes facing the start script's low western sun come out brighter in the written lightmap than slopes facing away. Nothing confirms either that the 3D view shows that shading once the lightmap is generated. I want an end-to-end test covering both, so that a lightmap that comes out flat, or one that is never shown, fails the suite.

The existing view tests drive the program through scripted commands such as "activate", "answer", "click controlNNNN" and "idle", and they capture the window with CaptureCommand and Captured. They judge a capture by CellBrightness against the SKY colour and the CHANGED threshold. That gives me what I need to load a heightmap, generate a lightmap and compare screenshots. What is missing is a terrain whose correct shading is known ahead of time and a way to read the lightmap file the program writes.

For the terrain I want the simplest shape where the sun's direction gives a clear answer: a ridge running along the picture's columns. WriteRidgeHeightmap writes a 32×32, 24-bit, bottom-up BMP by hand, matching how the program's heightmaps are laid out. Each pixel's grey value is 255 - fromMiddle*255/31, where fromMiddle is |2·column − 31|. That gives 0 at both edges and a crest at the two central columns, because 32 is even and has no single middle column. A row is 96 bytes, a multiple of 4, so I don't have to write any padding. Building the file in memory also avoids adding an image fixture to the repository, and I fill the header fields with small little-endian helpers.

To read the result, HalvesOfBitmap parses the output BMP. It checks for the "BM" signature, a 24-bit depth, a size of at least 8 on each side, and enough bytes for the padded rows. On anything wrong it returns −1 for both halves, so ASSERT_GE(west, 0.0) turns a missing or malformed lightmap into a clear failure and not a meaningless comparison. It takes the absolute value of the height to allow for top-down files and rounds the row stride up to a multiple of 4, since the program's output may not be 32 wide. Whether rows run bottom-up or top-down does not matter here, because I only compare columns. I leave out a band of width/8 at the border and around the centre, where blur and the crest mix light from both slopes. The output path I expect is ridge_lightmap.bmp next to the input, which I should confirm against how the program names its lightmaps.

The start script puts the sun low in the west (−x), so the left (west) slope faces it and should be brighter. I require west > east + 30. That margin is large enough to rule out noise and small enough that a lightmap with ambient light or softening still passes.

For the view, I capture once after loading ("click control1000", idle 800) and again after generating ("click control1002", idle 800). I don't compare the two images pixel by pixel. Instead, for each capture I measure the spread between the darkest and brightest non-sky cells, skipping any cell within CHANGED of the mean SKY brightness. With only the ground texture the two slopes look alike. With the lightmap applied, one slope should be clearly darker, so I expect the lit spread to exceed the unlit spread by more than 20. This checks that the shading reaches the screen without tying the test to the camera's exact framing.

The new code uses std::uint32_t and friends, std::istreambuf_iterator, and the std::pair that HalvesOfBitmap returns, so the file needs <cstdint>, <iterator> and <utility> included. The test itself uses the existing fixture, DunmoorView, and its work directory.